A document whose variables keep filling each other in (for example, each holding the next one twice) makes a page grow without bound during generation. The check passes such a document without complaint. The check should report as an error the first page that generation could not make, and why. Memory use should stay bounded while it checks.

CheckRun today builds a GenerationRun only for its plan and guards. It keeps the planned pages and FirstRefusal, so an error thrown while a page is actually assembled never reaches the check. Generation now stops an endlessly growing page with EPageTooLarge, and the check has to see that. I will have the constructor make each page once through run.Page(i) and drop it, so memory stays at one page. It catches ENavforgeError and records the first failure. A new CheckRun member, unbuildable, holds the page index and the message text from e.what(). The loop only runs when there is no refusal, because generation would not get that far anyway, and it stops at the first failure.

CheckRefusal runs last and also has to report this as a Fehler, so I am updating its comment. Its body still needs a look. It may also need to avoid repeating a page an earlier rule already reported. A test should use a doubling variable chain and check for exactly one error naming that page and carrying the EPageTooLarge text. A second test should confirm that a normal document gets no such finding.